The find panel's Find next and Find previous commands show tool tips without their keyboard shortcuts. The window's other commands name their keys in their tool tips, for example "Open file (Ctrl+O)". Hovering over these two should show their keys the same way, so users can learn them.

In BuildFind the next and previous actions get an object name and a caption. They are inserted into the edit menu before aGoTo and connected so that stepping shows m_findDock. Nothing appends their shortcut to the tool tip. The window's own commands now carry tool tips such as "Start new assistant (Ctrl+N)", probably built where the command table is set up. These two actions belong to the find panel and probably never pass through that path, so they fall out of line. The simplest fix is to extend each tool tip in place, after the actions are fully built, using the tip's existing text plus the shortcut in parentheses. I want QKeySequence::NativeText, so the keys read the way the platform shows them.

One edge case: if an action has no shortcut, this would give a tip ending in "()". That needs a look, depending on how the shortcuts are assigned. The tip must also be set after the shortcut is known, or its parentheses end up empty. A test should look up each action through FindAction, which can now reach the window's child actions, and check that its tool tip ends with its shortcut's native text in parentheses.